The tests only cover a cancelled confirmation when no verify level is given. If a run with a full verify level is cancelled at the prompt, none of the check should run or print. The run should still end with status 4.

Among the runs that must not erase, the table covers the "2 1 1" selection answered with "n" and expects "Not sure - Exit!" with status 4. That entry never passes a verify level, so nothing proves that a requested check stays silent when the user declines. A full check is the heaviest level. If any of its setup or output leaked before the confirmation, the current case would not notice. So I extend that entry with "--verify=full" rather than adding a separate one, since the same refusal path should hold at any level.

The expected output becomes "cancel Not sure - Exit!\n". I still need to look at where the "cancel " text comes from in the prompt or cancel path. The test should pin down three things: the exact text, that no verify output appears, and that the exit status stays 4.